Several source files each keep their own copies of the ASCII letter and digit checks and of the logic that counts backslashes to decide whether a character is escaped, and some spell the range checks out inline. These copies can drift apart. There should be one shared definition of each, used everywhere.

Here, `IsAsciiLetter` and `IsAsciiDigit` sit in an anonymous namespace. `SpanCollector::Escaped` walks back from `position` while it stays above `floor` and the previous character is a backslash, then reports an odd count. Another file has the same counting loop as `IsEscaped`, over a `TextView` and index. I am moving the letter, digit and escape checks into the shared text-utility header next to `IsWhiteSpace`, and deleting the local copies. `Escaped` keeps its floor-aware signature for its callers but delegates: it takes `TextView(text_).substr(floor)` and asks about `position - floor`. That keeps the shared helper's signature free of a floor parameter that only this caller needs. The remaining uses of these checks should resolve to the shared header, and other files that spell the ranges out inline should switch to it.

The behaviour matches the old loop only when `position >= floor` and `floor` is within the text. The old code returned false if `position < floor`. The new code would underflow the subtraction, and `substr` throws if `floor` is past the end. So the callers of `Escaped` need a look to confirm that this never happens. I also need to check that this file can reach the shared header through its includes.

Tests should cover:
- odd and even runs of backslashes,
- a run that extends below `floor`, where only the part above `floor` counts,
- `position == floor`, which must not count as escaped.